Every request the grabber makes, for a page or a picture, opens a fresh connection to the server and closes it afterwards. A crawl that fetches many pictures and pages from one host therefore pays a new connect, and a new TLS handshake for HTTPS, on every request. That slows crawls and puts extra load on servers. Requests to a server should reuse a connection left open by an earlier one. Pages must still share and send their cookies as they do now, and picture requests must never carry cookies that a page request picked up.

Today each of DownloadToFile, FetchLeadingBytes and FetchPage makes its own easy handle with curl_easy_init, wrapped in a unique_ptr whose deleter calls curl_easy_cleanup. Configure also sets CURLOPT_FORBID_REUSE. In libcurl an easy handle keeps its own connection cache, so a handle that is cleaned up after one transfer can never hand a live connection to the next one. FORBID_REUSE makes sure of it anyway by closing the connection when the transfer ends. So every request starts from a cold connection.

To get reuse I need handles that outlive a single transfer. The simplest way is a small pool: take an idle handle if there is one, call curl_easy_reset on it so its options go back to defaults while its connections stay, and make a new one only when the pool is empty. When the transfer ends the handle goes back to the pool, or is cleaned up if the pool already holds kKept handles. I am setting kKept to 24, which should be more than the download threads and page loads that run at once. A mutex guards the idle list because downloads, probes and page loads run on several threads. A handle that is in use is held by exactly one transfer. FORBID_REUSE goes away in Configure. I could also move everything to a multi handle or a CURLSH connection share, but the pool changes much less and keeps the blocking, per-thread transfer style these functions already have.

Cookies are the trap. Page handles attach the PageCookies share and turn the cookie engine on with CURLOPT_COOKIEFILE set to an empty string. If a handle that ran a page were later used for a picture, it could still hold cookie state from that page even after a reset, and a picture request must not send any. So I am keeping two pools, PagePool and PicturePool, and a handle never moves between them. A reused page handle keeps its cookie engine on, so FetchPage only sets COOKIEFILE when the handle is fresh. The RAII wrapper carries a Fresh flag for that. The pools are heap objects that are never destroyed, so they last until the process ends, just as libcurl does, and nothing tears them down in an unpredictable order at exit.

Before a handle goes back, the wrapper clears every option that points into the transfer's own stack memory or lists. HTTPHEADER points at a HeaderList that is freed at the end of the scope, and ERRORBUFFER points at the local detail array. COOKIEFILE holds the file list that a reset would drop. Clearing them means a handle lying in the pool never points at freed memory, even before its next reset. A null handle from curl_easy_init is never given back, and the callers' existing checks on the handle stay as they are.

Edge cases I need to look at: options Configure sets that a reset would not fully undo. The reset should cover them, but proxy and auth settings are worth checking. Whether CURLOPT_SHARE being reset on a reused page handle is fine, since FetchPage sets it again on every call. And whether the declaration order inside the wrapper matters, because the handle member has to be initialised after pool_ and fresh_; I am declaring c_ last.

The test should run page, picture, page twice in a row, so that each kind of request gets a handle that was used before. The first page sets a cookie. Every request for second.html must send exactly that cookie, every request for a.jpg must send no cookie at all, and second.html must be requested twice.